The label editor can place figures, texts and pictures, but it has no way to put a barcode or 2D code on a label, for example a QR code or an EAN-13 of the running label number. A new kind of object is wanted: one that can be created from the tool bar, drawn in the editor and in print, and given a colour and a rotation. Its type and data should be editable from the object menu. Menu entries that do not apply to codes should stay disabled while one is selected, as they already are for the other kinds.

The object menu is a table of entries, each with a bit mask of the object kinds it applies to. Figure, Text and Picture are bits derived from KindFigure, KindText and KindPicture. EditorMenus::prepare turns the selected object's Kind into one bit, but only when Kind lies between KindFigure and KindPicture; any other kind gives 0. Each action is then enabled by checking its mask against that bit. Once KindCode = 4 exists in the ObjectKind enum, a selected code falls outside that range, gets 0, and every kind-specific entry greys out. So the upper bound has to move to KindCode, and a Code bit is needed next to the others. The same range check appears in selectedObject and in DrawVCart's loop, and those need the same bound.

I keep the bit-mask scheme and do not special-case codes in prepare. Codes then join the table like every other kind. "Farbe" gets the Code bit, and changeObjectColor accepts CodeKinds to match. The two rotate entries also get it, since a code has an orientation like text and pictures. A new "CodeM" entry, "Co&de...", is for codes only and changes the code type and data. Its handler and dialog still need to be written and wired to that object name. Font, text effects, alignment, transparency, aspect ratio and the figure shapes stay without the Code bit. Alignment may look tempting because new codes get TextAlign set for the human-readable line, but for now the code dialog handles that.

For the edge cases: KindFree must still give 0, so the lower bound stays at KindFigure. Hintergrundbild1 keeps its own branch in prepare. A test should select a code object and check that Farbe, Co&de and both rotate actions are enabled while Schriftart, Texteffekte, Linksbündig and the figure shapes are disabled. It should also check that a picture still does not enable Co&de.